Several source and test lines run past the project's column limit. The EXPECT_EQ on the first country row in the CountryRows test is one of them. The code should be wrapped to fit the limit without changing any behaviour, so the formatter check stays clean and side-by-side diffs stay readable.

In the CountryRows test, the EXPECT_EQ that compares rows[0] with the full United States CountryRow literal runs past the line limit. That literal holds the code, name, a flag, byte counts, rates, app list and outsideSelection. The same overflow appears elsewhere: the copyWith signature and its test, the stable_sort call in countryRows, the eeaCountries loop in isEea, a CSV round-trip expectation, the JSON parse in readWithPython, and the benchmark's name and aim_ratio expressions. I want this to be formatting only. Here I break after `rows[0],` and indent the parenthesised CountryRow to line up with the first argument, which is what clang-format would likely produce. The literal and its values stay identical.

The neighbouring DE expectation already fits, so I leave it alone. In other files I sometimes pull out a local, such as the output string in readWithPython or megabytes in report(). I only do that where the result is clearly the same: iterations × bytes / 1e6 / 100.0 matches the old / 100e6 up to floating-point rounding. No new test is needed. The existing assertions should pass unchanged, which shows nothing semantic moved.